Signing a package today requires a bundled Java runtime and a signing jar. SignArchive launches jre/bin/java with Config/signapk.jar. The bundle carries a whole JRE just for this step, and signing fails outright if Java is missing or broken. Signing should happen in-process with the platform key from Config, with no Java runtime at all. The test bundle helper should then stop linking a jre directory and signapk.jar into test workspaces. Tests that replace or remove tools should still work for any relative path.

The test bundle constructor currently links both 7za and signapk.jar from the build bundle's Config into the temporary Config directory. It copies the platform and test key files and also links the build bundle's jre directory into the workspace. replaceToolWithScript and removeTool have a special case for paths under "jre/". Because jre is a symlink to the real runtime, they delete the link so that writing or deleting bin/java doesn't touch the shared JRE. replaceToolWithScript only creates parent directories in that case.

Signing is moving into the process: SignArchive loads the platform key and signs inside runner.runInBackground, and the javaTool and signTool path helpers go away. Nothing in a test workspace needs jre or signapk.jar anymore. I'll link only 7za and keep copying the four key files; the testkey files are probably harmless to keep. With no jre link there's no shared target to protect, so the "jre/" branches go. Still, replaceToolWithScript should keep creating the tool's parent directory for every path, so scripts under a directory that doesn't exist yet keep working. removeTool reduces to removing the file.

Other tests that assumed jre must follow. The odd-paths extraction test's expected top-level listing drops "jre", and the full-disk test stops linking it. Tests for missing Java and stopped signing are retired. A test should pin down the new listing and that platform signing replaces an old output. It should also check that a non-APK or unreadable member leaves no output behind.